The demo company's dictionaries are not checked against the shipped reference lists. Department commune codes, tax-office codes, and allowance symbols that must not collide with absence codes can drift from the territorial register, the official office list, or the absence-code namespace. If they do, the register's validators reject the demo's own data, and that defeats the purpose of a demo. I want a test that creates a fresh demo company and confirms every dictionary code that refers to a shipped list is actually in that list.

The demo company is now seeded with its own dictionaries: departments carrying a KOD_GMINY, tax offices carrying a KOD_URZEDU, allowance symbols in PKSRDOD, and others. These go into tables that come out of creation empty. The existing DemoCompany test only checks identifiers and that a file is created once. Nothing checks that the hand-written codes agree with the shipped lists in PKGMINY and PKKDURZ. Nothing checks that an allowance symbol such as DFUN or PREM is absent from PKRNB's KOD_NIEOB, the namespace it shares. A typo in a commune code would go unnoticed until a user opened the demo and the validator refused an entry.

I plan to work directly on the DBF files rather than going through the register layer. The employee-side test already uses registry::CheckCode and the territory lookups. Here I want a low-level check of the files CreateDemoCompany writes. A small lambda opens TABLE.DBF under DEMO.PK and scans it with Table::Scan, collecting one field's strings into a std::set. Membership then reduces to count() calls. If the open fails, the lambda records a failure and returns an empty set, so the test does not crash.

There is an edge case: a loop over an empty set passes vacuously. So I require at least two departments and at least two of our offices before trusting the membership loops. The raw GetString values may carry padding, but both sides come from fixed-width fields of the same kind, so they should compare equal. That is probably worth a look if widths differ. The test uses a pid-suffixed temp root and removes it at the end. It needs the memory and set headers.